When one webshop's schedule holds an unreadable "Letzter Upload" date or an invalid "Zeit" value, the whole due-check stops. Every other shop, including ones that are due, is skipped. The message also names neither the shop nor the INI key, so the user cannot tell which file to fix. I want a broken schedule to count as an error of that shop alone. The message should name the shop, the section and key, and the bad value, and say that this shop will not be uploaded automatically. All other shops should still be checked and uploaded as usual.

Today `UpdateIniListAction` loops over `ShopListe` and calls `NaechsterUpload` for each shop. That function reads "Letzter Upload" through `LeseDatumZeitStreng` and each active "AutoN"/"Zeit" through `LeseZeitStreng`. When either fails it throws `ZeitplanFehler` with only the value, for example "'gestern' ist kein gültiges Datum und Uhrzeit". Nothing in the loop catches the exception, so it leaves the whole check. In the test, shop "Aaa" is due but never appears, because "Kaputt" comes later and aborts everything. The text names neither the shop nor the key.

I fix this in two layers. First, the strict readers take the section and key name and put them in front of the value, so the text reads "\"Auto2\"/\"Zeit\" : '25:00' ist keine gültige Zeit". The caller passes `A::kLetzterUpload.sektion`/`.name`, or the computed `AutoSektion(k)` together with `Schluessel::Auto::kZeit.name`. Second, `UpdateIniListAction` gets an optional `fehler` output vector. Inside the loop I catch `ZeitplanFehler` per shop. If a vector was given, I append "Webshop \"<shop>\" : <meldung> : der Shop wird nicht automatisch hochgeladen" and continue with the next shop. If it is null, I rethrow. Existing callers that pass nothing keep the throwing behaviour, and the test still checks that. I considered folding errors into `warnungen`, but a warning still leaves the shop scheduled, while a broken schedule means the shop is dropped. Keeping them apart lets the caller report them differently.

There are edge cases. An empty "Letzter Upload" must still be an error and must still name its key. A shop with several Auto sections where an earlier valid one ("05:00") comes before the broken one must be dropped as a whole, not scheduled from its valid times, so the catch wraps the entire `NaechsterUpload` call. "99:99:99" is another invalid time worth pinning. The ExportCSV action, which shows a schedule error only once, will receive the new full text. Its expected message has to change to the "Webshop \"Shop\" : … hochgeladen" form. The action probably needs to pass a `fehler` vector and show its entries, and I need to look at how it deduplicates across ticks.

The test builds shops "Aaa", "Kaputt" and "Zzz" around the broken one. It asserts that the due list is exactly "2011-01-01 06:00:00;Aaa" and "2011-01-01 07:00:00;Zzz", which proves the shops on both sides of the broken one are still checked. It also asserts that `fehler` holds exactly one line with the full wording, for the date cases and for the time cases. A final call with no error vector must still throw.